When a food name names several foods (for example a product listing more than one food), the USDA foods window types the whole name into the search. That often finds nothing and then falls back to trimming words. Only the first food should be typed, so the search has a fair chance of matching something useful.

Right now the window trims `request_.words` and hands the whole string to `typeWords`. If nothing is found, the loop drops the first word at each blank, and after that it cuts letters off the last word. That works for a single food like "Creamery Butter". When the name holds several foods, though, the last word belongs to the last food. Dropping leading words then works toward the wrong food and leaves a long string that seldom matches.

I want to pull out the first food before anything is typed, with a helper `firstFoodOf` that trims and keeps only the first food. How the foods are separated (commas, "and", "&") needs a look at real names. The helper has to keep today's trimmed result when there is no separator, so single-food names behave exactly as before. A test should check that a plain name passes through trimmed, that a multi-food name gives its first food, and that an empty or blank name stays empty.